After a cancel, the upload bar's file count freezes at whatever it read when the outcome was first held. Files from the cancelled run that still finish or fail afterwards never change it. The bar should keep following the run's files until the next run begins, so the count the user sees matches what actually ended.

Today `ManualUploadStatus::refresh` copies the uploader's `runTally()` into `m_count` only when `m_heldOutcome` is empty. Once a cancelled run's outcome is held, the count stops updating. A cancel does not stop files already in flight, so they can still arrive or fail after the bar has frozen. The shown outcome keeps the held result while the state is idle, but the numbers beside it go stale. The tally belongs to the run and, as I read it, stays with that run's files until a new one starts.

The simplest fix is to always read `m_count` from the tally and keep holding only the outcome. I do not want to add a separate snapshot on the bar. The tally now counts each file once even when it was queued again, and the run summary and completion prints use it too, so all three agree. A test should record the bar's titles across a cancel with late-ending files. It should check that the count rises after the cancel, that a file resent in the run is counted once, and that the next run starts the count afresh.